The arithmetic that splits rows into per-thread blocks lives in two places. The parallel helper computes it inline inside run_in_blocks, and a lookup module keeps its own copy that it exposes to callers. The two could drift apart, and then code that predicts which rows a thread handled would stop matching what actually ran. The split should be defined once, in the shared parallel header, so every user agrees.

Today run_in_blocks computes `per` as the ceiling of rows over workers. Each worker w then gets begin = min(rows, w*per) and end = min(rows, begin+per). The lookup code declares and defines a block_range with exactly the same formula so callers can find a block's rows after the fact. That works only while the two stay identical by hand. I'll move block_range into the parallel header as an inline function, documented as the ranges run_in_blocks deals, and have the guarded lambda take its begin and end from it. Then the duplicate declaration and definition in the lookup module go away, and its callers probably pick up the shared one through the parallel header, which still needs checking.

The clamping keeps trailing blocks empty when w*per reaches rows, and the single-worker path still passes (0, rows) directly. A test should check, for several rows/workers pairs including rows smaller than workers, that block_range tiles [0, rows) contiguously, with the last blocks empty where the ceiling overshoots.